Note-body images are checked by reading each PNG from disk inside the note builder. This means notes can't be laid out from in-memory text, or from a caller that supplies picture sizes itself, the way the page scanner now can. Note image sizes should come from the same caller-supplied source the compile uses, and messages should still name the image-folder path.

Right now `NoteBuilder::BodyImage` joins `m_imageDirectory` with the name. If the name is not a plain file name, or the file does not exist, it logs "doesn't exist". Otherwise it calls `ReadPngHeader` on the path and logs `PngHeaderMessage` when the status is not Ok. That ties note handling to the filesystem, while `PageScanner` is moving to an `IImageSizeSource`. I'll give the constructor an `IImageSizeSource&` and keep it as a reference member beside the directory. The directory stays because messages and `ImageRecList::Add` still use the joined path.

In `BodyImage`, a non-plain name still counts as missing: I'll skip the lookup and use a default `ImageSize`, which should read as not existing. A separate existence check is no longer needed, because `size.exists` covers it. Every place that builds a `NoteBuilder` has to pass the source, probably the same one the scanner gets. Tests should use a fake source and check that a missing image, a bad header status, and a good size each produce the right error or `Add` call.